The scope command's Ctrl+C handling can leave the program impossible to stop. While it waits for a scan, SIGINT and SIGTERM are meant to break the scan just as the BREAK button does. But if the program is stuck somewhere outside its event loop, in a call that never returns, every further Ctrl+C or kill is silently swallowed. The only way out is to kill the process by force. The scope command should also stop on signals the same way as the rest of the command line. The first signal should still break the scan. If nothing reacts to it, the next signal should end the program.

Right now the scope command has its own `BreakOnSignal` class. It blocks SIGINT and SIGTERM with sigprocmask and reads them from a signalfd watched by a QSocketNotifier, which calls `app::BreakDataScan` on the event-loop thread. While that object lives, the signals stay blocked, so they only ever arrive through the descriptor. If `app::GetScopeData` is held in a call that does not go back to the event loop, the notifier never fires. The signals then stay pending until the destructor restores the old mask, which in that case never happens. The program cannot be interrupted.

The command line already has `StopOnSignals`, which takes a stop callback and uses sigaction with a self-pipe read in the event loop. I am reusing it here with a lambda that calls `app::BreakDataScan(s)`, instead of patching the signalfd class. That removes a second, Linux-only copy of the same idea, along with its includes. Inside `StopOnSignals`, I split the handler setup into an `arm` step. It installs the handler with SA_RESETHAND as well as SA_RESTART, so each signal takes the handler away again. `onReadable` re-arms it after draining the pipe, before calling the stop callback. If the event loop never gets to the first signal, the second one meets the default action and ends the process. The constructor still saves the previous handlers through `arm`, presumably for the destructor to restore; that path needs a look to confirm.

A test should pin down three things. A signal delivered while the loop runs calls the stop callback once and leaves the handler armed for the next one. A second signal sent while the loop is blocked terminates the process. And the scope command still returns and prints the same way after a break.